A record file that this station may write, but that sits in a folder it may not write, opens for editing today. The save makes a new file in that folder and renames it over the record, so it fails, and the edits are lost when the user presses Esc. Such a record should open for reading only. The warning should name what blocks the save, whether that is the file or its folder.

Today loadFromDisk sets mayWrite when the record does not exist or when stationMayWrite allows the record file. When mayWrite is false, it only probes the lock and does not acquire it, shows the not-writable warning naming s.RecPath when the record is not in use, and marks the record ReadOnly. The check looks only at the file's own permissions. The whole-file save, however, creates a sibling file and renames it into place, so it also needs write and search permission on the folder. In a sticky folder it further needs ownership of the file or of the folder. A writable file in such a folder passes the check, takes the lock, and accepts edits that cannot be saved.

I'll switch the check to stationMaySave, which covers both the file and its folder. Root is treated as for files: a folder with no write bit counts as unwritable. A record that does not exist still counts as writable, as it does today. For the warning, if stationMayWrite still passes, the folder is the obstacle. I'll name the folder by cutting the station path at its last backslash, and otherwise keep naming the record. A test should pin down three cases: a writable record in a read-only folder opens read-only and the warning names the folder, a read-only record still names the file, and no lock is taken in either case.